The benchmark runner keeps its own copies of the low-level process probes: reading a process's CPU time from /proc, reading memory figures from its status file, and making a throwaway copy of an executable in a private temp folder. Other benchmark or test tools that want the same measurements have to duplicate this code, and the copies can drift apart. I want these probes available from one shared place, so every tool measures CPU and memory the same way. The benchmark's results should stay exactly as they are.

Right now the benchmark source defines three helpers privately. CpuSeconds reads /proc/<pid>/schedstat for nanosecond run time and falls back to fields 14 and 15 of /proc/<pid>/stat divided by the clock tick. StatusKiB scans /proc/<pid>/status for a line that starts with a given key and returns -1 if there is none. Copy puts an executable into a mkdtemp folder and removes the folder in its destructor. None of these depends on the benchmark's Options or on its timing logic, so they are general probes that happen to live in one tool.

I am moving them into a shared bench/probes.h header, with an implementation if needed, inside the same oculon::bench namespace, and including it here. That way the call sites keep their unqualified names and need no edits. Median stays put because it is statistics, not probing. Copying each helper into every tool that needs it, or exposing the benchmark's own file, would both keep the duplication or the coupling I want to remove. The build files probably need the new source registered. The includes this file still uses, such as filesystem, fstream and unistd, are worth a check, and the new file has to include them itself.

The behaviour must not change. That covers the schedstat-first order with the stat fallback, the -1 sentinel, and error-tolerant cleanup in Copy. A small test should check that CpuSeconds of the current process is positive and grows after busy work, that StatusKiB finds "VmRSS:" and returns -1 for an unknown key, and that Copy's folder is gone once it goes out of scope.